A batch run has three reporting problems. First, if the job list holds an empty line, that job fails because it has no parent. The failure is then reported as "the job list could not be saved" instead of as a failed job, so the user is told the wrong thing.

Second, warnings raised while converting a job are shown in the status line and then lost. One example is a part that saves over the size limit. They should be gathered, with each job's name, so the window can report them when the batch ends.

Third, if the leftover "SaveList.tmp" cannot be deleted after a finished batch, nothing is said. The next start would then offer to resume a batch that actually completed.

Today `RunBatch` keeps `currentJob` as a plain `std::string` and uses the empty string to mean "between jobs". A failure caught in that state is blamed on the list files. `FailureMessage` turns an empty job line into "ジョブリストを保存できませんでした", and the failure branch only keeps the job on top of the resume list when `currentJob` is non-empty. A job line that really is empty can come from an empty line in a list file, and it takes exactly the wrong path. It fails like any job whose parent is missing, but it is reported as a list-save error and not treated as the failed job.

The cause is that one value carries two meanings. I could reject empty lines when the list is loaded, but that changes what the list model accepts and hides the line from the user. Instead I make `currentJob` a `std::optional<std::string>`: "no job" becomes `nullopt`, and an empty line is an ordinary engaged value. `FailureMessage` takes the optional too, and the failure branch tests `if (currentJob)`. `JobFailure` still gets `currentJob.value_or("")`. Its `jobLine` field therefore reads "" both for a list-file failure and for a failed empty job, and only the message tells them apart. Callers that look at that field probably need a check.

Warnings are now collected by the conversion side: `JobSteps::Warn` records each one, and `Conversion` clears its `warnings_` at the start of every job. So right after `ConvertJob` returns, I copy `conversion.warnings()` into `result.warnings`, each prefixed with "「" + `JobName(*currentJob)` + "」 ". I do this before `RemoveTopJob`, while the job line is still at hand. `BatchResult` needs the `warnings` vector, and the window still has to show it at the end of the batch. A failed job throws before the copy, so its warnings are not added. That seems right, because the failure message is what matters there.

After a batch that was neither stopped nor failed, `fs::remove` on `saveListTmpPath` currently discards its `error_code`. A leftover file would later read as an unfinished batch and be offered for resuming, so a non-zero `ec` now becomes a failure. It is passed through `FailureMessage(std::nullopt, …)` with the path and "削除できませんでした". A missing file does not set `ec`, so the normal case stays quiet. Because this no-job message now covers deleting as well as saving, I reword it to "ジョブリストのファイルを更新できませんでした".

Tests should pin down two things. First, a list of a good job, an empty line and another job converts one job. It should report the failure with "のジョブを変換できませんでした" in the message and leave "SaveList.tmp" holding the empty line followed by the last job. Second, a PDF whose middle page alone exceeds the size limit, with splitting on, finishes without failure. It should yield exactly one warning that starts with "「写真.pdf」 " and names "写真_002.PDF". The deletion failure is hard to provoke portably, so I leave it to reading the code.